The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//` in some places and one in others, and some files use different brace and namespace styles. This makes diffs noisy and gets in the way of an automated format check. Bring the file-URL tests, along with the other affected test files, into line with the house style. Test behaviour must not change: every case, expected value and assertion stays exactly as it is, and only the layout differs.

The file-URL tests are correct but don't match the formatting the rest of the tree is moving to. The `MapCase` struct has a trailing comment on `env[3]` with two spaces before `//`, and so does the sparse 5 GiB `fseeko` assertion. Two lines run over the column limit. One is the `mapCases` entry whose `OKALA_FSROOT` value is a multi-byte UTF-8 path. The other is the `AlienFile_open` call with `AlienFile_modeAppend` in the read/write/seek test. The companion test files show the same problems: over-long `EXPECT_EQ` and `ASSERT_EQ` lines, misaligned table columns, and braces on their own line for `namespace` and for an empty class body.

I'm not going to rewrite these lines to be shorter, for example by pulling values into locals or renaming helpers. I'll let the formatter's rules decide the layout. Hand-restructuring would risk changing what a test checks and would be undone by the next format pass anyway.

That means one space before trailing comments. A `mapCases` initializer that doesn't fit gets broken onto one line per field, with the continuation aligned under the first field. A long assertion has its final argument wrapped onto the next line, aligned with the first argument.

The edge cases are about meaning, not looks. The escaped byte strings in the UTF-8 `mapCases` row must keep exactly the same escapes after wrapping. Splitting the initializer across lines only moves the fields. It must not split or join a string literal in a way that changes its bytes. The `"//" + path("a.txt")` argument has to stay intact, because the test depends on it to show that `//` runs collapse. The `0x140000000LL` offset also stays as it is.

Nothing else needs to change in the sources under test. This is layout only, so no new test is needed. What pins it down is that the existing suite still builds and every case keeps its current expectations. A formatter check run over these files should then report nothing to change. The other test files, covering the zip VFS, the zip archive and PPT text, need the same treatment so the whole test tree stays consistent.